The test suite repeats the same scaffolding in several files. Each one makes its own seeded random firmware image and its own copy of the step that runs the packing tool on it. The copies have drifted apart: some delete the temporary image and some don't, and they check the tool's exit status in different ways. The helper that answers the program's file dialogs also lives privately inside the actions tests, so other window tests cannot use it. I want one shared version of each, with the same behaviour everywhere, so new tests don't copy and drift again.

In the actions test file, the upload test builds its 48 KiB image inline from a std::mt19937 seeded with 5. A local packedFirmware helper writes that image to a temporary image.bin and runs gcu-fwpack with the device key, chunk 2048 and version 2.4.6b. It checks the exit status with EXPECT_EQ and leaves image.bin on disk. The same file also holds FileDialogUser in an anonymous namespace. That class polls the top-level widgets every 20 ms for a visible QFileDialog and records its title and name filters. It then runs an optional onOpen hook. If it has no path it rejects the dialog; otherwise it types the path into fileNameEdit and invokes accept.

The simulator tests, the server relay tests and the secure-upload end-to-end test each carry their own copy of the random-image generator and the pack step. One copy deletes the image afterwards. Another packs with --plain and no device key. I am moving the image generator and one pack function into the shared test support, next to runTool and temporaryPath. The pack function takes a list of extra options and adds the device key unless --plain is among them. That one rule covers every caller, so I don't need a separate plain variant. On a non-zero exit it throws rather than using EXPECT_EQ. Inside a gtest body the throw fails the test and stops it, instead of letting the test carry on with a missing firmware file. It also removes image.bin once packing is done.

For this file, the upload test calls the shared helpers with seed 5 and the same chunk and version options. The argument order is unchanged: image, output, device key, then options. Because the seed and the byte loop match, the flashed image should be byte-for-byte what it was before. FileDialogUser moves unchanged into its own header so other window tests can include it. I need to check that the header brings in QFileDialog, QLineEdit, QTimer, QApplication and <functional> itself. I also need to see which of those includes this file still uses directly.

No new test is needed. The existing upload test should still show the flash output equal to the random image. The other migrated tests should pass as they did, including the plain secure upload, which packs with --plain.